A registry value that contains a NUL character does not survive a trip through the registry file. Anything after the NUL is silently dropped when the file is read back, so "before\0after" comes back as just "before". Values should be read to the end of their line, NUL included, both when written by our own code and when the file is edited by hand. Stored data should come back exactly as it was saved.

In Parse, the value part of a line goes through Unescape with QChar() as the stop character, which is meant to say "no stop, read to the end". But QChar() is itself the NUL character. The loop probably compares each character against stop, so a NUL inside the value counts as the stop and the field ends there. Name fields genuinely stop at '=', so Unescape still needs a real stop character for them. Picking some other "impossible" character would only move the same problem elsewhere. I'll make the parameter a std::optional<QChar> and pass std::nullopt for values, so "no stop" means exactly that. Any caller that passes a real character converts implicitly. I should check that the loop only compares when stop has a value, and that nothing else in the file relies on QChar() meaning "none".

For tests, I'll add a "Nul" entry with an embedded QChar(0) to the round-trip list. That also checks that Escape and the writer keep the NUL intact. Whether they do still needs a look. In the hand-written-file test, the text now contains "Nul=a\0b". f.write on a bare C string would stop at that NUL, so I'll put the text in a char array and write sizeof minus one bytes. Then Query must return "a", NUL, "b", and the existing expectations around it (InstallDir, and Puid after the broken section) must still hold.